Filter designs whose bands stop short of 0 or of the Nyquist frequency come out less accurate than they should. The cosine coefficients recovered from the Remez interpolant carry amplified rounding error. That error then spreads over the bands, and the design no longer agrees closely with scipy's reference design for the same specification. I want these coefficients accurate down to the rounding of the interpolated values, whatever the band layout: wide gaps between bands and bands ending early at either end alike. The scipy oracle designs, including such a case, should then match.

`CosineCoefficients` samples the interpolant at the transform points and transforms the samples into `alpha`. When the interpolant has exactly c + 1 nodes, it then does a single refinement step. It evaluates `alpha` back at the first c nodes, takes the residual there, builds a degree c - 1 interpolant of that residual on those nodes, and adds its transform to `alpha`. The node it leaves out is always the last one, index c, and the step runs exactly once.

The cause of the bad cases is the sampled values that lie outside the bands: in gaps, and past the band edges near 0 or Nyquist. Their rounding errors get amplified there. One step is not always enough to bring the residual down to rounding level. Also, which node is dropped matters. The residual left at the dropped node is the degree-c part of the residual divided by that node's barycentric weight. Dropping the last node regardless can leave a large error exactly where the weight is small. So I will drop the node with the largest |b|. The reduced interpolant's weights become b[j]·(x[j] − x[out]) over the remaining nodes, kept in order through a `from` index map.

Instead of one fixed step, I will repeat the refinement up to `kRefinements` times. The loop stops as soon as the residual fails to at least halve, or falls to a settled level of four epsilons times the largest |y|. Below that level the values' own rounding dominates, and further steps only churn. A fixed larger count would waste work and could add noise once converged. The halving test guards against cases that stall or diverge. Writing the test as `!(residual < 0.5 * previous)` also stops on NaN. Starting `previous` at infinity lets the first step proceed unless the residual is already settled or non-finite. All-zero values give a settled level of 0 and a zero residual, which stops at once. The early return for node counts other than c + 1 stays.

Even with accurate coefficients, the exchange still sees rounding-level errors in places where the true error is near zero. There the signs scatter and produce spurious extrema. So `Exchange` has to take a noise threshold, the existing rounding floor. Errors under it get no sign and are not candidates. `SelectExtremals` should drop the smallest errors while keeping the alternation, rather than trimming an end.

For tests, the scipy oracle sets each gain a design whose bands end short of the band limits, and the expected counts go up to match. The Remez oracle's deviation check should change from a tight ratio to two bounds. Our deviation must not exceed scipy's worst error beyond 1e-5 relative, and must not fall below 0.99 of it. Our worst error must still be no larger than scipy's beyond 1e-5 relative.